When the harness dies from a crash signal such as SIGSEGV or SIGABRT, the child process groups it started are not ended. Their leaders get the parent-death signal, but whatever those leaders started keeps running. Runners should never outlive a crashed harness, and the safety test should prove it.

Today on_crash_signal does its reporting, then restores the default action and re-raises, so the process dies. Nothing ends the child groups first. The group leaders probably die from the parent-death signal, but their own descendants do not, which leaves orphaned runners behind. I want the crash handler to end the child groups before the process dies. I can't just call end_child_groups, because it does ending.exchange(true) and blocks for good if ending had already begun. A crash that happens during an ordinary shutdown would then hang instead of dying. A small wrapper that checks `ending` first avoids that. There is a narrow race where ending flips between the check and the call, and I should look at that before I rely on it.

On the test side, NoRunnerOutlivesAHarnessEndedBySignal gets rows for SIGSEGV and SIGABRT with ignore_term "0" and no second signal. The test should show that no runner survives either crash. These crashes would otherwise drop core files, so the test sets the soft RLIMIT_CORE to zero before the loop, which means it needs sys/resource.h.